The editor command tests name the appended satellite "Astra 3", which is a real commercial satellite brand. The test data elsewhere in the suite is moving to neutral placeholder names instead of real satellite and broadcaster names. This test should use a made-up satellite name too, while checking exactly the same behaviour: the stored name, the switch settings and the tree labels.

Today appendSatelliteStoresThePanelAndMovesThePlaceholder types "Astra 3" with position "23.5" into the editor dialog through AppendSatellite. It then checks three things: the name stored in the SSAT_INFO at index 4, the settings list, and the tree labels, where the new row reads " 3. Astra 3 ( 23.5) " ahead of kNewSatellite. The other fixtures already use neutral names. SAT-A and SAT-B appear in this test's labels, and the related fixtures are moving to SAT-A/SAT-B, NET-A/NET-B and "Nordlicht". That leaves this real brand name as the odd one out.

I'll swap in "Helion 3", an invented name. It keeps the same shape, a word, a space and a digit, and is only one character longer, so the label formatting and the name's fit in szName should behave as before. The name is typed in one place and expected in two, the stored szName and the tree label, and all three must change together or the test fails. Nothing else changes. The position, the radio selections, the expected Settings values and the unchanged record-button and prompt checks still pin down the behaviour: the panel is stored and the placeholder moves to the end.